The printed page draws every comet, but the screen leaves out comets far from perihelion when the option to show only comets near perihelion is on. The printout and the screen should show the same comets, so that a printed chart matches what the user sees.

Today the screen's DrawSmallBodies skips a comet when LimitCometDisp is set, the comet has elements, and its perihelion T_jd is more than LimitCometRange days from the chart's jd. PrintBodyPositions only checks Valid, the magnitude limit and whether the body can be placed on the page. It never sees the comets' elements, so it cannot apply that rule. I will pull the test into a shared CometShownAt helper in the line-and-object helpers, next to the other code the screen and paper share, so the two paths cannot drift apart. PrintBodyPositions then takes the elements list in the same order as the positions, loops by index, and asks the helper for comets only.

The edge cases carry over as they are. A position without elements (index past the list) is drawn. A perihelion exactly at the range is kept, because the test is strictly greater than. Asteroids pass an empty list. PrintMinorBodies has to hand over bodies.CometElementList, and the existing tests need the extra argument. A new test should check that near, at-the-range and no-element comets print, that those just past the range on either side do not, and that all comets print once LimitCometDisp is off.